When one network adapter cannot announce, or the mixer connects and drops straight away, the user gets an error that reads as if the whole run failed, even though other adapters may still reach the mixer. When the mixer stops taking data mid-transfer, the progress line keeps showing a time-left estimate that means nothing and gives no advice. The waiting and sending screens should name these conditions in plain words, in English and Japanese, while the run goes on. The error explanations should speak only of the case where no adapter works at all.

The guide text table holds rows of a key, an English text and a Japanese text. Today explain.C2 says the program could not announce on "one of the network adapters, or the mixer's connection broke off", and explain.C4 says the announcement "could not be sent". Those texts fit a design where a single failing adapter or a peer that leaves at once ends the run as an error. The waiting and progress widgets now handle those softer cases themselves. WaitingHelp reads a notes source for silent adapters and for addresses that left, and draws them as attention lines under the address line. SendProgress reads a stalled flag from the counter, replaces the time-left part of the amount line, and shows a hint where the mixer's address was. Each of these looks up its text by key, so the table needs the rows.

I am adding progress.stalled as a short phrase. It is appended to the amount line in place of the time-left text, so it starts lowercase and has no full stop, matching progress.timeLeft. I am also adding progress.stallHint as a full sentence with advice: check the cable and the mixer's screen, and press Cancel if the transfer does not go on. The Japanese uses 「中断」 for Cancel; I should check that the button's own Japanese label is the same word. For waiting, waiting.notAnnouncing takes the joined list of silent adapters as %1, and waiting.leftAtOnce takes the last address that left. Only waiting.leftAtOnce says the wait continues, because nothing has ended.

With per-adapter failures and early disconnects now shown as notes, C2 and C4 should describe only the total case: no adapter could announce, or no adapter could send. I am rewriting both in both languages. C4 gets more concrete advice: turn on the adapter that leads to the mixer, check the cable, and allow outgoing UDP 56000. Probably the code that raises C2 and C4 now fires only when every adapter fails, and that still needs a look, so that the wording matches when the error actually appears.

A test should check that every new key has non-empty English and Japanese text. It should also check that %1 appears in waiting.notAnnouncing and waiting.leftAtOnce, and that the stall texts carry no placeholder. Tests for the widgets should pin that the stalled phrase replaces the time left rather than adding to it, and that the hint shows and hides as the flag changes.